The sandbox's link widget lets a user pick a bank, but exchanging the public token it returns ignores that choice. The resulting connection goes to a bank chosen from the token's text. Exchange should honour the bank the widget issued the token for, so linked connections match what the user picked.

Right now Bank::link hashes the token, refuses one already exchanged, and resolves the institution from institution_name. If that is missing or unknown, it takes institutions()[seed % size], with the seed coming from the token's text. Nothing lets a caller pass a bank it already knows. The widget flow records which bank each issued public token belongs to, so exchange_token can look it up. It needs a way to hand that to link. I'm adding an optional `const Institution* picked` parameter that defaults to nullptr, so existing callers keep compiling and behave as before. The precedence becomes an explicit institution_name first, then picked, then the seeded choice. I'm keeping the name lookup ahead of picked so an explicit request still wins, and I'm documenting that order in the header comment.

The caller in exchange_token has to look the token up through link_sessions(). A token issued to a different user should be rejected with 400 before link runs. Tests should cover five cases:
- A widget token links to its picked bank.
- institution_name overrides the picked bank.
- A plain "public-" token still gets its seeded bank.
- Another user's widget token fails.
- A repeat exchange is still refused.